Drawing a new voucher number currently bypasses the entity data object. NewVno hand-writes its own update and read-back SQL against sm_seqno, re-types the "record deleted" message, and manages the transaction itself. I want the data object to offer an atomic "add one to this column of the row by rid" operation that fails with the usual update messages. That way sequence draws reuse the same code path as other updates, and concurrent draws still never get the same number.

Today UpdateByPK runs its update and then calls selectByRid, which re-opens the row by rid. It then fails with the "not updated, maybe deleted" text when no row comes back, and with the "multiple rows, check the primary key constraint" text when more than one does. NewVno duplicates part of this by hand. It runs a raw seqno=seqno+1 update, checks that the row count is 1, raises a BusinessError with a copied message, and queries seqno back. I will move that post-update check out of UpdateByPK into a private reselectUpdated that both paths share. Then I will add IncrementByPK(column). It calls CheckPK("修改"), validates the column through index() so a typo fails before any SQL is sent, and runs a single "set col=col+1 where rid=:H_rid". Doing the increment in SQL instead of read-modify-write through UpdateByPK is what keeps two callers from reading the same value.

On the caller side, NewVno then becomes Clear, SetRid, IncrementByPK("seqno"), and a read of seqno from the recordset, all inside runInTransaction. A test should confirm these points. Two increments yield consecutive values. A deleted rid produces the "未更新到记录" failure and rolls back. An unknown column fails without executing anything. UpdateByPK's messages stay unchanged.